When the script list has a line whose kind is not t_level, t_interface or t_system, nothing is said, and the script is quietly loaded with no kind. When a listed script can't be read, the log names only the script file. Neither message says which line of the list is at fault, or that the rest of the list is skipped. A modder needs both to find and fix the list.

Today `LoadScriptList` walks the declarations from `ParseScriptList`. For each one it makes a `CPLuaScript`, sets its kind and loads it. If `Load` returns a negative value, it returns false. A declaration whose `kind` is 0 passes through without a word. On a failed load, the only message comes from the script layer, probably the Russian "Анализ скрипта завершен" line that the test currently matches. That message says nothing about the list, the line, or the fact that every later declaration is dropped. The declaration already carries `line` and `kindText`, so I can report the fault here rather than in the Lua loader, which has no idea a list exists.

I keep the behaviour the same. A kind of 0 still loads the script, and I only add a warning on the data-format channel that quotes the kind text, even when it is empty. A failed load still ends the list, now with an error naming the list path, the line, and the full script path from `ScriptPath`. The existing test should pin the exact texts: the first message is line 1 with an empty kind, and the last is line 2 with `Data\Scripts\missing.lua` and "the rest of the list is not read". I also need to include `core/Log.h`.